Operator registration is split up today. The texture tool, texture tests and fuzzers register only texture operators, the mesh paths register only mesh operators, and scene code uses a separate table. Every entry point should fill the full operator table in one consistent way, from a single place that can see every content layer, so that no layer has to know about the others.

Right now the texture command's runTexture includes texture/register.h and calls registerTextureOperators() before it runs the "run" or "sheet" verb. That fills only the texture classes in the factory table. The mesh tool and the mesh fuzzer call registerMeshOperators(), and scene code goes through scene/operator_table.h. The factory header still tells programs to call registerAllOperators() from scene/operator_table.h and says a test may register only the classes it links. That leaves three entry points and a comment that is now out of date.

I'm moving the single registration into content/register_operators.h. The content layer is the one place that sees texture, mesh and scene, so ops/ stays free of them. Every caller, this texture command included, switches to registerAllOperators(). Registering everything in a texture-only tool costs little, though it probably links in more code. The factory comment has to change to match. Tests should check that texture group streams still build the same images, and that calling registration more than once still works.